The copy dialog and the history dialog each build their finger-sized lists by hand, with the same font, no focus, no selection, wrapped text and kinetic scrolling. They can drift apart. The shared touch helpers should offer one way to make such a list, so every dialog's lists look and scroll alike.

Today the copy dialog has a file-local TouchTree that sets up a QTreeWidget with a hidden header, TouchFont(18), no focus, no selection, a 44px minimum row height via stylesheet, word wrap with no eliding, a 760×420 minimum size and a QScroller touch gesture on the viewport. It also sets the icon size for its check boxes. HistoryDialog repeats almost the same setup inline for saves_, differing only in a 40px row height and an 800×460 minimum. I want to move the common part into the touch namespace next to PrepareTouchDialog. The row height and the minimum size become parameters, because those are the only two values that differ between the callers.

The icon size stays out of the shared helper, since only the copy dialog draws check boxes. So that file keeps a thin wrapper, which I rename CheckTree to avoid clashing with touch::TouchTree. The header needs a forward declaration of QTreeWidget. The QScroller includes can then leave both dialogs. A test should confirm that each tree keeps its object name, row height, minimum size, NoSelection and NoFocus.